When an equation contains a radical, such as a square-root command in the input, the reader does not tell the user plainly what is wrong. The user should get a clear Russian message that quotes the root with what stands under it, says where it is, and explains that equations with a root sign are not solved by the program.

The message table holds the reader's error texts: kReadNotUtf8, kReadUnknownSymbol, kReadUnknownCommand, kReadFracNeedsBraces and others. Each uses numbered placeholders such as {1} for the offending text and {2} for its position. No text is meant for a radical. A root command probably ends up as an unknown command or some vaguer error. That misleads the user, because the command is recognised but simply not supported. I add kReadRadical next to the other read messages, with {1} for the radical together with what stands under it and {2} for the place, matching the existing convention. I also add a short comment explaining both placeholders.

The reader code still needs a look. It has to detect the root command, capture it along with its argument (and an index, if it has one) for {1}, and raise this message instead of the generic unknown-command one. A test should feed an equation with a square root and check that this exact text comes out with the right fragment and position.